Several source files in the kit runner and its installer do not match what the project's formatter produces. There are hand-wrapped calls, one-line if/else pairs, case labels with their body on the same line, and comment columns aligned by hand. As a result, reformatting any file produces unrelated churn, and real edits get buried in whitespace noise. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, no change in message text, and nothing new added. Running the formatter again afterwards should change nothing.

In this file the code works, but its layout is not the formatter's. `Narrow` breaks the first `WideCharToMultiByte` call partway through its argument list. The formatter would instead break after the `=` and keep the whole call on one continuation line. `CollectFiles` puts the recursive call and the `push_back` on the same lines as their `if` and `else`, where the formatter wants each branch on its own line. The `ServiceConfig` brace initializer in `QueryService` is arranged by hand into two padded columns, when three columns fit within the width. In `InstallMachine`, the warning about a leftover `OrvoKitBackup` folder is split so the string literals hang off `done.backupFolder +`, rather than breaking after the `+`.

I could tweak the formatter settings until they accept the existing layout, or fix these few spots by hand. Either way, the next run over the other files would still disagree with the code. The same drift shows up elsewhere: case labels in `OutcomeWord` and `XmlEscape`, one-line if/else in `QuoteArgument`, comment columns in the `Installation` and `MachineState` structs, and wrapped `CreateFileW` calls in the runner. So I am running the formatter over all of them in one pass and taking its output as it comes.

The risk is that a whitespace-only change alters something by accident. The string most worth checking is the backup-folder warning. It is built from adjacent string literals joined with `done.backupFolder`, and re-breaking it must not drop or add a space. "Put it " still ends with its trailing space before "back by hand", so the message stays word for word the same. The same care applies to the `DecideSafety` reason text and the JUnit header line in the other files. Moving an `else` onto its own line does not change which `if` it binds to, because an `else` binds to the nearest unmatched `if` whatever the line breaks.

Nothing else should need to change: no declarations, no includes, no logic. To verify, the build should be unchanged and the existing tests should pass as before. A second formatter run over these files should report no differences, and that is the check that keeps the drift from coming back.